Reading a short decimal mantissa, such as "0.007794" or "6.1002" before "E-02", is already done eight bytes at a time. However, every such read still joins the digits into one binary integer right away, at the cost of three multiplications. For one common consumer, the mask formatter writing an exact decimal through an exponent template, that work is wasted: it turns the integer straight back into decimal digit characters. The join should happen only when something actually asks for the value or the significand. All results and written text must stay exactly as they are today.

Today readShortMantissa loads up to eight bytes, finds the digits and leading zeros with word tricks, and then builds m.kept as one integer. It shifts the digit bytes to the top of the word and combines pairs, fours and eights with three multiplications. parseDecimalNumber hands that integer to NumberRead::decimal. The mask formatter's writeExactDecimal then pads the significand to 18 digits with a power of ten. writeTemplateField calls writeEighteenDigits to turn it back into characters. For short mantissas that is a full round trip for nothing. The digits already sat one per byte, first digit in the lowest byte, and only need 0x30 OR'd in to become ASCII.

My plan is to keep the bytes. In readShortMantissa, kept becomes the digit word shifted right past the leading zeros, with keptCount and point as before, and the Mantissa records that it holds bytes. When zeros is 8 the shift would be undefined, so that case stores 0. It can only arise for an all-zero mantissa, and parseDecimalNumber returns a signed zero for that before the new branch. I considered doing the join lazily inside the parser only, but the benefit comes from letting the formatter see the bytes. So NumberRead gets a short-decimal constructor and a way to hand out the raw bytes, and the join moves into NumberRead so significand() still returns the joined integer. Such a number is always marked exact, matching readShortMantissa dropping no digits. NumberRead::value() must switch from reading significand_ directly to calling significand(), or it would scale the byte word.

On the formatter side, writeTemplateField now takes the digit characters, the point and the sign rather than a DecimalInteger. The existing caller formats its own 18 digits first. writeExactDecimal fills a buffer of '0' with room past 18. For byte digits it ORs 0x30 into every byte and copies the word in. The bytes beyond the digits are zero and become '0' too. This copy relies on little-endian order, which the eight-byte read already assumes; I note that in a comment. Other readers of significand_ inside NumberRead still need a look.

Tests should pin that value() and significand() match the old results for short mantissas. That covers leading fractional zeros, eight digits exactly, a mantissa ending at end, and negatives. They should also pin that mask output through exponent templates is byte-identical for short and long mantissas, and that an all-zero short mantissa still reads as a signed zero.